The header comment claims that the offscreen back buffer and the window's own framebuffer hold exactly the same pixels. Edges that fall exactly on pixel centres after scaling may round to the other side, so the claim overstates the guarantee. The comment should say so, so that nobody relies on bit-exact equality.

The comment explains that the window keeps its rows bottom first and is drawn through an upper-left clip origin. That flips the rows and the rasteriser's edge rules together. From this it concludes that both back buffers, the offscreen one and the window's framebuffer, hold the same pixels. The flip does keep the top-left fill convention consistent. But an edge that, after scaling, lands exactly on a pixel centre is a tie. In the mirrored coordinate system that tie can resolve to the neighbouring pixel. So the two paths agree everywhere except on those exact-centre edges, and the comment should admit that exception.

I am only narrowing the claim in the comment, as a parenthetical next to it. I am not trying to force bit-exact output, which would probably mean nudging coordinates and would fight the half-pixel centre adjustment described just below. Code and tests that compare the two targets still need a look: any such comparison should tolerate one-pixel differences along exact-centre edges, not demand equality.